Today, whether a DCB is one a serial device accepts is decided only inside SetCommState, which refuses anything else with EINVAL. Other code, such as a configuration dialog or a stored default, has no way to check a block before handing it over. That check should be offered on its own, with the same rules SetCommState applies.

Around DCB the header currently has the flag constants (RTS_CONTROL_TOGGLE, fAbortOnError) and COMMTIMEOUTS, but nothing that answers "would SetCommState take this?". Related code is changing at the same time. Stored defaults are now keyed by the device's resolved path. Dialogs can be asked for from any thread. So a block read back from the store, or filled in by a dialog, probably needs the same check before it is written or applied. Otherwise a bad stored file could turn into a failed SetCommState much later. I'll declare IsValidDcb(const DCB&) next to DCB and document the rules it applies: there is a rate, 5 to 8 data bits, a parity and a stop-bit count the block names, a DTR mode, and distinct XON and XOFF characters when software flow control is on.

SetCommState should call this same function, so the rule lives in one place and cannot drift. A test should pin down each edge. That covers 4 and 9 data bits, an out-of-range parity or stop-bit value, and XON equal to XOFF with software flow control on and then off. For each case, SetCommState's EINVAL should match what IsValidDcb returns.